Two benchmark tools each report the cost of a Czech translate press with their own copy of the goals and their own wording. One says "cold / exact only ... goal <= 3x: met" and the other says "cold/warm ... within the goal". The goals and the printed lines should be defined once and read the same in both tools, so the two reports can be compared and cannot drift apart.

In this file, timePresses takes the medians of exactMs, coldMs and warmMs. It prints them and then prints both ratios on one line against ColdToExactGoal (3) and ColdToWarmGoal (2), with "met" or "NOT met". The other benchmark keeps its own ColdOverWarmGoal and ColdOverExactGoal. It prints each ratio on its own line and judges it through verdict, comparing products rather than quotients. Those are the same numbers under different names, in a different order and with different labels. I am moving the medians, the goals and the printing into a shared inline printPressTimes in the header that already has timePress and PressTimes. It takes an indent, because this file indents by four spaces and the other by two. The header then needs cstdio and tuple.

I call it from both places. This file drops its two constants and its local medians. The "medians of N runs" line stays here, since it is specific to this tool. The new output prints cold/warm before cold/exact only, and the verdict text changes to "within the goal" or "OVER the goal". The check ratio <= goal keeps the equality boundary inclusive. Anything that parses the old "met" text would probably need a look. A warm or exact median of zero would still divide by zero, as it does today.